The uninstaller decides whether the folder named in the uninstall entry's InstallLocation may be deleted, and that check is too trusting. A relative spelling, a name with trailing dots, an 8.3 short name or a link can slip past the comparison with protected folders. Any folder that merely contains a file called uninstall.exe or the program's file name counts as ours. Shares and missing folders are not told apart. Only a folder that is provably our installation should ever be deleted. When the entry names no such folder, the uninstaller should fall back to our own default install folder.

Today checkInstallLocation passes the raw value to canonicalFolderPath and folds its case. It adds one resolved form from resolvedPath, gathers the protected folders, and builds the own install folder from Local AppData plus the suffix. It sets holdsProgramFile when either the program file or the uninstaller file exists. judgeInstallLocation then rules on those facts, and a Removable verdict hands back the canonical spelling. Two things are wrong with the evidence. A file name is no proof of anything. And the spelling that gets compared is not the spelling Windows actually acts on. "C:\Users\x\AppData\Local." or a PROGRA~1 form can name a protected folder yet compare unequal to it. resolvedPath also resizes its buffer in an unbounded loop, and when it fails it pushes an empty string with no sign that resolution failed.

My plan is to normalise the path the way Windows reads it before comparing anything. First I reject anything that is not a drive-letter or share spelling, so "C:foo" and bare names never get to depend on the current folder. Then GetFullPathNameW collapses "." and "..", slashes, and trailing dots and blanks. GetLongPathNameW expands short names, and GetFinalPathNameByHandleW gives the real target, run through canonicalFolderPath so the "\\?\" prefix is gone. All three functions fill a buffer and return either the length or the size they need. So I write one bounded helper, pathFrom, with four attempts, and stop hand-writing resize loops. The folder I return becomes the long form, because that is the spelling later steps match against.

The ownership test becomes real. I load uninstall.exe with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so it is never executed. Its payload resource 256/256 must be at least kChunkHeaderSize long and start with a ChunkKind::Version chunk. Its version resource must give ProductName equal to product::kName and CompanyName equal to product::kPublisher, read with versionString. I considered other routes, such as comparing hashes or checking only the version resource. But the payload chunk is the one thing that only this installer carries, and the version strings cost little to check alongside it.

The edge cases each get a fact. Any path without a drive colon, or on a drive that GetDriveTypeW reports as DRIVE_REMOTE, sets onNetwork. That flag is also set when the final path of a local spelling leads to a share through a link. For local paths I check existence first and return Missing, or NotAnInstallation for a file. A local folder whose final path cannot be read sets unresolvable instead of contributing an empty resolved form. The own install folder is itself resolved through links, so a redirected Local AppData still compares equal.

Several things beyond this file have to follow. LocationFacts needs onNetwork, unresolvable and holdsOurUninstaller in place of holdsProgramFile. judgeInstallLocation has to refuse on those facts, and the verdicts Missing and NotAnInstallation must exist; all of this still needs a look. ownInstallFolder and installationToRemove have to be declared. installationToRemove uses the entry's folder when it is Removable. When isSameFile says that folder is our own install folder, it returns the own spelling, because running programs and autostart values were recorded with that spelling. Otherwise it falls back to the own folder if that is Removable, and returns empty when neither qualifies. The uninstall sequence should call it, which probably also means using isSameFile from the paths module.

Tests should pin down the pure judge through LocationFacts: network, unresolvable, missing, protected-through-link, and a folder without our uninstaller all refuse. On the Windows side they should cover relative and drive-relative spellings, trailing-dot and short-name forms of a protected folder, a foreign uninstall.exe, and the fallback to the own folder when the entry is empty or foreign.